At startup the game copies its shipped map files into the user's own folder, which mixes the program's files in with the player's. The shipped maps should stay in the program's folder. The open dialogs should still let the player reach them easily, and nothing should be written to the user's folder.

Right now the view constructor calls maps::CopyMissingShippedMaps to put the shipped maps into g_userFilesFolder. The loader can already fall back to the program's res/mapfiles, so the copy is only there so the open dialog can find those maps. I'd rather tell the dialogs about the shipped folder. platform::FileDialogs gets a virtual with an empty default, so dialog implementations that have no side bar can ignore it. The Qt dialogs collect the offered folders and add them to the side bar. The view offers maps::ShippedMapFolder(g_programFolder), and only when the program folder is known, since an empty folder gives no useful place.

The headless ScriptedFileDialogs, which is the test double, needs to override the new call too. It should record each offered folder in order and expose the list read-only next to Calls(). Then a view-start test can check that building CChildView with program folder "/opt/marovek" offers exactly "/opt/marovek/res/mapfiles", and nothing else.